The inverse state routines are tested for round trips over a grid, but nothing checks them at the lowest pressure the library says it handles soundly. The documented promise that every fluid still finds its vapour states there has no test behind it. A regression at that floor would go unnoticed.

The limits header defines the pressure floor as two decades below the lowest triple-point pressure. It promises that every fluid is an ideal gas to 1e-5 there and that the inverse routines still find their states. Today the only round-trip test for the inverse routines is the grid test, and nothing exercises the floor itself. I want a test that loops over substances 1 to 11 at P = tfs::kPressureFloor. It should use temperatures just above the triple point, at the critical temperature, at 300 K and at 900 K. Each state from PT should be vapour, so I assert x == 0. Then I recover T from (h, P) and from (s, P), and P from (T, s).

The tolerances come from the solver tolerances turned into errors in T and P. For (h, P) I divide tolH by Cp. For (s, P) I use tolS·T/Cp. For (T, s) I rely on the ideal-gas relation ds/dlnP = −R, so the P error is about tolS/R·P. Each bound gets a 1.5 margin, plus a small absolute term on the temperature checks. At this pressure ln P is large and negative, and the entropy now uses the ideal-gas pressure at the same density, so I expect it to stay consistent. LibraryWatch should report no messages.